Several dispatch and lookup paths in the generic class code repeat each other almost line for line. Method and value lookup each walk the adapter chain the same way. The index and new-index metamethods open with identical argument checks. The method, constructor and function dispatchers build their overload candidate lists the same way. The two cast functions check their arguments the same way. Fixing one copy and forgetting the other is easy, and some of the messages have already drifted. I want each of these behaviours to exist once, with the same results and error texts. Constant copying should not report a missing adapter target a second time.

Right now `FindMethod` and `FindValue` end in the same loop. Each goes through `m_Adapters` and asks every adapter for its target class; a missing target sets `complete` to false and the loop moves on. Otherwise it pushes a step onto `resolution.steps`, recurses into the target with the same search, and pops the step on a miss. The only difference between the two loops is which function they recurse into, plus `membersOnly` for values. I want one adapter walker that receives the search to recurse with. A template or a `std::function` would do for that. A member-function pointer is simpler and needs no allocation, but both searches then need the same signature. So I give `FindMethod` the same parameter list as `FindValue`: host, resolution, the completeness flag, name, and a `membersOnly` flag that `FindMethod` ignores. Its call in `Resolve` passes false. The order of the steps, the pop on failure, the clearing of steps between the method pass and the value pass in `Resolve`, and the completeness flag must all behave exactly as before.

`MetaOperatorIndex` and `MetaOperatorNewIndex` both start by checking that argument 1 is a bound object and argument 2 is a string. They report a "panic" that begins with their own name. A small helper in the file's anonymous namespace can take the function name and return the record, or null after it has reported. The message text stays the same, because the name is put into the format string.

The three dispatchers (method, constructor, global function) each have a loop that calls `AppendCandidate` over `choice.candidates` with its own buffer size. That loop belongs on `OverloadChoice`, which already owns the candidates and the count. Each error call then takes the returned string in place of the local one. The buffer constants stay per call site: `kMethodCandidateBuffer` for methods and constructors, `kFunctionCandidateBuffer` for functions. The cast code gets the same treatment. `LuaCast` and `LuaCastUnsafe` share one argument reader, and a flag says whether a light userdata pointer counts as a source. After the reader succeeds, `LuaCastUnsafe` tells the raw pointer case apart by `ToObject` returning null. The reader already rejected anything that is neither an object nor a light userdata, so that check is enough.

`CopyConstantsInto` calls `GetTargetGenericClass(host)` for each adapter that passes constants. My understanding is that a missing target is already reported when the cast paths are built, and that this accessor probably reports again, or at least does more work than a plain lookup. Using `host.FindClass(adapter->GetTargetKey())` and skipping a null result keeps constant copying quiet. I still need to confirm that `FindClass` by key has no side effects and returns the same class the adapter would resolve to.

`LuaMethodCallProxieFunction` reports "can't find GenericMethod ?" when either upvalue is null. The message carries no information, because the name is a fixed "?". The upvalues are set up when the closure is created, so I will just return 0 there. While I'm in these files I'll also tidy the constructor bodies and the wrapping of a few long lines. None of that changes behaviour.

Tests should cover several things. A method reachable only through an adapter chain must resolve, with its steps applied correctly. Member assignment through an adapter must still respect `membersOnly`. An adapter with a missing target must leave the lookup incomplete, so it is not cached as "unknown". Non-string keys and non-object receivers must give the same panic texts with the right function name. The overload mismatch errors must list the same candidates. Both cast functions must keep their "missings parameters" and target-name errors, and `LuaCastUnsafe` must still accept a raw pointer.